The update channel health check keeps its own private helpers: a 64-character hex key check, an ASCII lowercaser for the host, and a hand-written comma splitter for the revoked key ID list. The updater parses that same revoked list with its own copy of the splitting loop, and similar helpers are repeated across the codebase. Copies like these drift apart. The health report could then judge the configuration differently from the updater that actually uses it. The health check should rely on the project's shared text and ASCII utilities, and its results should stay exactly as they are today.

Today `check_update_channel` lowercases the parsed host with a local `ascii_lower` before comparing it against "localhost", "127.0.0.1" and "[::1]". It validates the trimmed public key with a local `is_hex_key` that requires exactly 64 characters, each 0-9, a-f or A-F. For the revoked list, it starts `malformed` from `text::is_blank`. It then walks the string comma by comma, trims each piece with `trim_unicode_white_space`, and marks the list malformed if any piece comes out empty. `Updater::with_revoked_update_key_ids_csv` runs the same loop separately, and the log directive parser has a third variant. I am adding a shared `text::split_list` that trims every item, and the updater and this check will both call it. Then the health report and the updater read the list the same way by construction.

With `split_list`, `malformed` is simply whether any item is empty. I believe the separate `is_blank` check is redundant. An empty string splits into one empty item. A whitespace-only string trims to a single empty item, probably as long as `is_blank` and `trim_unicode_white_space` agree on what counts as white space, and I should confirm that. Trailing commas, leading commas and ",," all yield empty items, as they do today. The host lowercasing moves to `common::ascii::to_lower`. I need to confirm that the overload accepting the host text returns a `std::string`. The key check becomes `common::ascii::is_hex(..., 64)`, and I have to verify that it enforces the exact length and accepts both letter cases, as the removed helper did. I also need `<algorithm>` for `std::ranges::any_of` and the `base/ascii.hpp` include.

Tests should pin down the revoked list cases "", " ", "a,,b", "a," and ",a", which are malformed, and " a , b ", which is not. They should also check that a revoked key is still named when the list is malformed. For the key, they should cover 63 and 65 characters, uppercase hex, and a non-hex character. A host such as "LOCALHOST" should still be classified as local_http.